Deleting a code from a grid master screen goes ahead even when candidate records still use that code. Those candidates are left pointing at a code that no longer exists. The grid should refuse such a delete and say how many candidates use the code, so the reference is not broken silently.

Each GridMasterKind currently carries a noun, the column widths and a convocation flag, and it builds its error messages from the noun: code missing, code duplicate, name missing. Nothing in a kind says which column of the candidates table refers to its code. Because of that, the store cannot count how many candidates use a code before it deletes it. I will add a candidateColumn field to the kind. I will also add a stillUsed(code, candidates) message that reads "N candidate record(s) use <noun> <code>: it is not deleted." That keeps the wording in the same place as the other messages. I am putting the reference on the kind rather than hard-coding table knowledge in the store, so each master in all() names its own column.

The entries in all() need that column filled in. The store's delete path needs a count query before the delete runs, and that still needs writing. It should probably compare codes without regard to case, the way cleanCode and the change set now do. An empty candidateColumn should probably mean "no check." Tests should cover three cases: deleting an unused code succeeds, deleting a used code is refused with the exact count in the message, and a used code given in different letter case is still caught.